The base station simulator can only produce data from modules whose values it generates itself. There is no way to play back traffic captured from a real installation. I want to load a recording and have the simulator replay it through the stations it names, keeping the recorded timing. Users need to start and stop a replay from the control language and see how far it has got. This matters because bugs seen in the field could then be reproduced against client software without any hardware. A new replay should replace a running one cleanly, and a recording that names missing stations should be refused.

Today the simulator's Impl is both the FrameOutput and the EventSink for the World. Its send looks up the station's links by number and forwards the bytes, treating a missing link as success. Only the World drives traffic, through module timers. Links are owned by the loop thread, and the destructor clears them there before the loop stops. Nothing in the simulator knows about recordings.

I will give Impl a ReplayPlayer owned by the loop thread, and add startReplay, stopReplay and replay() on the Simulator. Every call goes through loop.invoke, so the player is only touched on that thread. Recorded rows have to keep their timing, and a player that pushes frames faster than a link drains could overrun it. So I am adding a sendWaiting path on FrameOutput. It passes a wait flag to the link's send, and plain send now passes false explicitly. The World side threads that flag through transmit from sendRecorded. Replayed modules are tied to one station number rather than to a channel, and that is why World gains attachToStation and carries. That part is probably handled in addReplayModules, which I still need to check.

In startReplay, a null recording fails at once. Then every station the recording names must exist, or the call fails with "no station N", before anything else is touched. Any earlier player is stopped, and its modules are removed only if they still exist and are still station-bound, because the user may have removed some by hand. After that the new modules are added and the player is started. If start fails, I roll back the modules just added so no orphans remain. I keep the finished player after it ends, so replay() can still report the last run. stopReplay fails with "no replay runs" when no replay exists or it is no longer running. In the destructor, the replay must be reset before the links are cleared, since the player sends through them.

Tests should check these cases. A missing station is rejected and leaves the world unchanged. Starting a second replay removes the first replay's modules but leaves modules the user removed alone. Stopping twice gives the error on the second call. replay() returns nothing before the first start and a status afterwards. Frames reach only the bound station, even when another station shares its channel. Changing a station's channel carries its replayed modules along. Destruction while a replay is running shuts down cleanly.